On Windows, shutting down the open sockets does not end a thread that is waiting for data on one of them. A TCP exchange, a broadcast probe or a connect can stay blocked until its full timeout. Shutdown should end these waits promptly on every platform.

Today OpenSockets::shutAll calls SocketHandle::wakeWaiters on each handle. On POSIX a shutdown ends a blocked wait, but Winsock does not end a select that way. TcpIp::exchange and Broadcast::sendAndReceive call SocketHandle::waitUntilReadable directly, so on Windows they sit out the whole readWaitMs or answer window. The Winsock waitUntilConnected issues one select for the entire timeoutMs. I could add a wakeup socket to every select, but slicing the wait is simpler. I'll add OpenSockets::waitUntilReadable, which waits in slices capped by SocketHandle::longestWaitMs. That cap is 50 ms on Windows and INT_MAX on POSIX, so POSIX behaviour stays effectively a single wait.

Each slice is the remaining time clamped to zero and capped at longestWaitMs. After a miss, the loop stops when shut is set or when left <= slice, which means the deadline has been reached. A timeout of zero or less still makes one zero-length poll. The connect wait gets the same slicing with a check of isShut. Any select error ends it, with false. A test should shut the sockets during a long readable wait and during a connect wait, and check that both return false well before the timeout.